The dot canvas has only one way to edit: clicking dots on and off, plus the hand for panning. There is no pencil, line, rectangle, ellipse (outlined or filled), flood fill or colour picker, and no way to select a block of dots so that Cut and the other Edit commands can act on it. Users have to draw shapes dot by dot, and the canvas cannot report which dot is under the pointer. The canvas should offer these drawing tools, selectable from the menu with the current one checked. Each stroke should be a single undoable step, a pick should update the dot colour, and a paste with nothing selected should land at the visible top-left.

Today the view owns two tools, m_pPaintTool for click-to-toggle and m_pPanTool for the hand, plus m_pTool, which points at whichever is in use. SetTool switches between them, and the press, move and release handlers hand a SToolEvent to m_pTool. Nothing else exists, so the menu has no drawing tools to offer or check, and no selection for Edit to work on. I'll keep the tool interface and just give the view more tools to hold.

I'll put a kind enum in the header: ClickTool first, then the shapes, fill, picker and select, ending with kToolKinds. The view keeps a fixed std::array of owned CCanvasTool pointers indexed by kind, and CreateTools fills it from the constructor. The click tool's entry stays empty, since m_pPaintTool already does that job. TakeUpTool(kind) calls SetTool on the entry, or SetTool(nullptr) when the kind is ClickTool or out of range, which probably means "back to the default". ToolKind does the reverse: -1 for the pan tool, the matching index if m_pTool is one of the array tools, otherwise ClickTool. That lets the command registry drive both running a tool and checking its menu item with one integer argument, so I don't need a separate command per tool. ToolOfKind exposes the tool object for callers that need it.

The selection belongs to the view rather than to the select tool, because Edit's Cut and the other commands need it even when another tool is active. So I'll add an owned CDotSelection with const and non-const accessors, and forget it when the document is resized, since a new grid leaves nothing to select. Arrow keys may move what the selection holds, so I need a keyPressEvent override. I'll also add three signals: PointerDot for the status line, DotColorPicked for the picker's callback, and GestureEnded, sent after a release or an arrow key, so the frame can refresh the state of commands like Cut. FirstVisibleDot clamps the top-left client corner's dot to zero or more and gives a paste its target when nothing is selected. ToolEvent also needs to carry the unclamped dot and the modifiers, because shapes and selections can be dragged past the grid.

Tests should drive real mouse events at a known zoom. They should check that a pencil drag with far-apart events fills the whole path, that each shape draws exactly its reference art, and that each stroke is exactly one undo step that undo and redo restore.